The connection probe always checks the same fixed quotes host, so whoever uses it cannot choose what "connected" means and the fetcher layer stays tied to the built-in table of hosts. I want the probe to check whatever address its caller gives it, so the address is a visible choice at the call site and not hidden inside the web code. The fetcher tests should then state their addresses directly and stop depending on the host table. A probe should still fail promptly when the proxy is closed.

Right now `ConnectionProbe` is built from just a fetch engine and an optional wait hook. It works out its own target by joining "http://" with `hosts::quotes` and a trailing slash. The page fetcher tests build their URLs from `hosts::nasdaq` in the same way, which, along with the quotes address in the probe test, is why this test file includes `web/hosts.h`. The test `ConnectionProbeAsksTheQuotesHost` checks that the single request sent matches that assembled quotes address.

The trouble is that the probe decides for itself what to check. I want the caller to pass the address into the constructor, next to the engine and before the hook. A default argument that falls back to `hosts::quotes` would be the smallest change, but it keeps the hidden dependency and lets callers forget to decide. So the argument is required, and each call site names its address. In the tests I write the addresses as plain literal URLs and drop the hosts include, so these tests stop caring what the host table holds. Whether the header can then be removed from the fetcher code itself still needs a look.

Every construction of `ConnectionProbe` has to change. That covers the two probe tests here, the `ThroughFetcher` test that finds the simulated web (it already expects the same URL as its last request), and the application code that runs the probe, which I still need to track down. The caller that used to get the quotes host silently should probably pass the same address explicitly, so the behaviour does not change.

For the tests, I rename the first probe test to say the probe asks the address it is given. With 200 ms of server latency it must report connected, call the hook at least once, and send exactly one request, to that address. The closed-proxy test keeps its bound: the probe reports not connected in under 6000 ms, now with an explicit address. The page fetcher tests keep the same checks with literal URLs: the page URL equals the address opened, and "Next Page" resolves to the matching next.html.